When another workstation stores a study's values after it was opened here, saving here asks one all-or-nothing question: replace everything the other workstation stored, or save nothing. Every value is treated alike, whether both sides touched it or only one did. The save should instead keep what only the other workstation changed, apply what was changed here, and ask only about values both changed, naming each one with both sides' versions. The study on screen should then show the combined result, so that no edit by either workstation is silently lost.

Today a save that finds a conflict on the study's rows goes straight to ReplaceQuestion. It lists the part as a whole, and "No" declines the save entirely. Nothing remembers what the values looked like when they were read here. Without that base there is no way to tell a value the other workstation changed from one changed here. So the fix starts with keeping a snapshot at read time, in KeepValuesRead, and a three-way merge of base, here and stored. ResetStudySave has to clear that snapshot. KeepValuesRead also has to be called wherever the study's values are read in, which I still need to check. The merge itself lives in the shared study_values code.

DifferingValues carries its own list of resource ids for value names: kWeight, kSystolic and the others. The merge reports a changed value by name id, and my code has to render that id. So I will drop the local constants and take them from one shared names namespace. That way the "what differs" lines and the merge questions use the same ids. ValuesOnly strips a study down to its value fields plus the events: the id, then TakeValueFields into an empty TStudyData. This keeps the merge from seeing things a save carries besides the values.

MergeWithStored gives up, returning nullopt, in several cases. It does so when there is no snapshot, when the stored values cannot be read, when the stored row version is not the version the conflict reported, or when the merge says the values are not mergeable. The caller then falls back to the whole-values question. A lost put-back also skips merging, because nothing shows which side came later. Before merging I copy our study type and print configuration over the stored ones. Every save writes those from this program and workstation, so they should never show up as a conflict. For each value both sides changed, a zero name means layout-only and is skipped. Otherwise the line gets the value's name and, if it belongs to a row, that row's name, using whichever of hereRow and thereRow is in range. Shown keeps a line short: "-" for an empty value, and for a long text its first line cut to 40 characters plus "...".

When the merge is taken, TakeMergedValues has to make the document match what was stored. It applies the merged study row but keeps this workstation's print config name. It rebuilds m_FirstFrames through the merge's fromHere mapping. A row that came from the other workstation has no frame here, so it takes the previous row's frame, or 0 at the start. If no frames were held, the list is left empty. Next it replaces the events and pairs basal readings again. It also drops only the CErgoEvent entries from the review protocol, so filters and lead protocols stay. Rows are marked anew: through MarkEventsInReview with a kind per row when the signal is stored, or else at each event's time, with a pressure event where the row has a reading. If the patient id changed, the patient row is reloaded. Max METs and the stage print pages are rebuilt, and the views are updated.

Beyond this file, SaveStudyToDatabase decides between BothChangedQuestion and ReplaceQuestion. It asks nothing when the merge left no clashes and no side parts conflict. StudyRecord now has to carry the patient name, since it is now one of the values compared. The header needs resource ids for the new texts: the per-value line, the values question, and a message for a save where nothing changed here but newer values were kept.

Tests should pin down the exact text of BothChangedQuestion, with and without another part both changed. They should check that a value changed only on the other side survives a save here, and that a clash on a stage's pressure is named with the stage. They should also cover the "nothing changed here" message, and cover that a lost put-back still asks about the values as a whole.